Callers outside the converter cannot learn what kind of source a path is until a full conversion runs. Source-kind detection is hidden as a private member of the converter. We want it callable on its own, plus an easy way to ask whether a kind is a browser's own bookmark store. Then other code, such as a front end, can decide what to do before converting.

Right now detectSourceKind is a private const member of TBookmarkConverter. It sits next to readSource and the other readers. It classifies a path, first checking isBookmarkFilePath and returning SourceKind::BookmarkFile when it matches, then inspecting the first bytes, probably with helpers like opensJsonObject. It does not seem to touch converter state, so making it a member only keeps callers from reaching it. I will make it a free function declared beside upperExtension and the other free helpers. I prefer that to making the member public or static, because callers should not need a converter object just to ask about a path. I will also add an inline isBrowserStore that is true for ChromiumBookmarks and FirefoxPlaces.

The definition loses its class qualifier and const. Any call sites inside the converter should still resolve to the free function, but I need to check that. I also need to confirm that the body really uses no members.

Tests should cover four things. A .htm or .html path gives BookmarkFile. A Chromium JSON file and a Firefox places database give kinds for which isBrowserStore is true. Everything else gives false.